A new group of transfer commands is coming, and it has to take a drive argument and a description the same way the drive and image commands already do. Today the drive-letter parsing and the description cleanup each sit private to one command file. Duplicating them would let the rules drift apart.

Right now the drive commands resolve "A:", "a:", "A" or "b" inside their own DriveIndex. It copies the positional word, drops a trailing colon, clears the case bit and accepts only A or B. DescriptionText, which removes line breaks and rejects text over kMaxDescriptionLength, is local to the listing file. The upcoming TransferCommands group needs both, so I'm moving them into the shared command module and declaring them in its header. The drive-letter parser becomes ParseDriveLetter, taking a string_view. It trims with remove_suffix instead of copying a string. DriveIndex keeps its "no argument means A:" default and now delegates to the parser.

A few inputs have to behave exactly as before. "A:" and "b" must be accepted. "C:", "AB" and the empty string must yield nothing. A lone ":" must also yield nothing: it is one character, and it only loses its colon when it is the second of two characters. Tests should check those cases, including lowercase input. They should also check that a description exactly at the limit passes and one character longer fails, and that CR and LF are removed.